While a stability recording runs, the stability page shows only a one-word state ("Recording", "Paused", "Stopped"). It gives no running figures for the record: the sample count, the elapsed time, the stability, the CV, the largest swing and the drift. Users cannot judge the lamp's stability until they export the data. The page should show these figures for the whole record and for the last minute, as two lines under the chart. The lines must update with each sample, clear when a new recording starts, and stay fully readable even for long records with large values.

Today the stability page keeps the state label in the strip below the chart, which is placed from outside at y 15 with height 130. The dialog updates only that label. The record already collects every sample, but nothing turns the samples into figures for display. I want a second label, named recordFigures, that holds two lines. To make room, the state moves to the single line above the chart and the figures take the strip under it. They use a font two points smaller, so both lines fit in 22 pixels across the 340-pixel strip width. The dialog keeps a running figures accumulator next to the record. It clears the accumulator and shows an empty string on start, and it adds to it and redraws the text after every appended sample.

The key edge case is width. A record of about 277 hours, a swing from −55.68 to 88.8 and a steep drift give the longest text. A smaller label would clip it silently, so the test should check that each line's horizontalAdvance fits contentsRect().width() and that two line heights fit the label's height. It should also check that the label sits at or below kChartPlace.bottom(), so the figures never cover the chart.

The test also pins the line prefixes, "Record 3 in 277:46:29  S " and "1 min 2 in 0:00:09  S ". These show that the one-minute window drops the sample at 10 s, and that the hours run past 24. Passing an empty string must leave the label text empty. The tab panel converts the text from UTF-8, because the formatted figures contain Δ and an em dash.